Several test files each carry their own copy of the code that starts the runtime under the fake platform and reads flushed console output. The copies have drifted apart in small ways. Tests should share one version so they start the runtime the same way.

Right now each test file defines its own helpers in an anonymous namespace. They set the fake's stdin data and terminal flags, build an argv, and call rt::start_runtime, and some also call rt::console_flush and return fp.out. The copies disagree. One passes "Chunkit_" as argv[0] where the others pass "prog". One assigns stdout_terminal outright, while another ORs it with the existing value. The params test builds its own argv with the two file names. I'll put a single set beside FakePlatform in namespace fake, since every test already includes fake_platform.h. One overload takes a vector of argument words and always prepends "prog". Another sets up stdin, ORs the terminal flag and then starts the runtime. A third flushes and returns the output. Default arguments belong in the header.

The params test now passes its file names as words. Its nargs becomes words.size(), which equals the old argv.size() minus 1. The test that assigned stdout_terminal plainly, and used "Chunkit_", needs a check that ORing the flag and using "prog" leaves its expectations intact. That probably holds if stdout_terminal starts out false. Each existing test should pass unchanged; that is the check here.